When a paste, delete, chapter sort, detail-row delete or table-file import fails in the budget view, the user often gets no message at all. The operation just quietly does nothing. Importing a table file is the worst case. A file that cannot be opened, a file missing the expected table, or rows that cannot be stored all end the same way, with no word to the user. Each of these failures should show a message naming the operation and saying why it failed. Cancelling a confirmation should still stay silent.

Right now the view's handlers take a bare success flag back from the operations. paste, deleteRows, sortChapters and deleteDetailRow hand that flag to runUndoable. openTableFile switches on a TableFileLoad value that lumps every failure into Failed and simply returns. Once pasteRows, deleteRows, deleteDetailRow and loadTableFile return a Result, the view has a reason to show the user, and loadTableFile's header comment confirms this, though the comments of pasteRows, deleteRows and deleteDetailRow still say False. What is missing is surfacing that reason, because the lambdas still treat the result only as yes or no.

I plan to wrap every operation result in reportFailure with the document's prompt and the operation caption before runUndoable sees it. I expect reportFailure to display the error and give back a truthy or falsy value, so runUndoable keeps its current contract. I'm keeping the reporting inside the lambda and not changing runUndoable. runUndoable only knows about undo, and the caption is already at hand at each call site. For deleteDetailRow I pull detailMenuCaptions().second into a local so the undo entry and the message use the same caption. For openTableFile, Failed is no longer in TableFileLoad. I report the error with a caption built from kind->name, return on failure, and keep the Empty warning for the case where the file has no rows.

Cancellation is the edge case. deleteMaterials and loadTableFile's unknown-view branch return cancelled(). I'm assuming reportFailure stays silent for a cancelled result and still reports it as not done, so the view doesn't reload. That needs a check in reportFailure itself. I also need to check that sortChapters now returns a Result, since I'm passing its value straight through. loadTableFile now writes the rows and recomputes the table in one transaction, so a failed computation leaves the old rows in place. That makes a visible error more important, because the user otherwise can't tell why nothing changed.

Tests should check three things. An unreadable path or a file missing the table makes openTableFile show one message and leaves the rows untouched. An empty file still shows only the "没有内容" warning. Cancelling a delete confirmation shows nothing and records no undo step.